An Archive's drive is recognised only by where it is mounted. Today, a test shows that a mount folder left behind with no drive in it is treated as away and takes nothing. But a saved storage location with nothing mounted, or another drive with the same label mounted at the same place, is not covered. An older program's "ZizaroduDava Archive" folder on someone else's drive is not covered either. Any of these could be taken for the Archive's drive and written to. Such places should be listed as offline, and moves or seals onto them refused with the usual "not connected" answer, leaving the other drive untouched. When the right drive returns, everything should work again.

The existing DriveAway test binds a folder onto a mount point inside a private mount namespace. It seals Garden.mov into a new collection Field and checks that once the drive is unmounted, the bare mount folder receives nothing. That covers only an Archive kept directly on a drive. It says nothing about saved storage locations, which have their own "online" flag in list_storage_locations and are the target of set_archive_storage. It also does not cover the harder case, where something real is mounted at the path but it is the wrong drive. The storage roots now record which Archives and locations they belong to. The archive/storage_identity header reads and writes that naming, and the other test files name roots with name_in_storage_root. So I want tests that prove a path alone no longer makes a drive present.

The first new test adds a storage location while the real drive is bound at the mount point, and expects it to come back online. It then covers three states. With the drive unmounted, the location must list as offline, set_archive_storage must fail with kAway, and the mount folder must stay empty. With a look-alike bound in its place, the location must still be offline and the move refused. Before that, I pre-name the look-alike's "ZizaroduDava Archive" for an unrelated archive and location ("arc-theirs", "loc-theirs"). This makes it a drive that is clearly someone else's rather than an empty folder. Last, with the real drive back, the location is online, the move reports driveOnline true, and package.qvn for the Garden asset ends up under the drive's assets folder.

The second test covers the unnamed case: another drive whose "ZizaroduDava Archive" holds an assets folder with someone else's package but carries no naming at all. I write that package there before the swap. The Archive is moved onto the real drive through choose_archive_folder_for, then the older drive is bound in its place. The listing must show driveOnline false, and sealing Meadow.mov into that Archive must fail with kAway. The point is that having the right folder name, even with a package inside, is not enough. A fallback that accepts a folder merely because it exists would write into it.

To show "nothing is written" on a populated drive, an empty-listing check is not enough. I take a tree_snapshot of the look-alike before binding it and compare after the refused call. That catches a stray identity file, lock file or partial package as well as a package copy. For the empty mount folder, list_folder is still the right check.

Two small pieces of tidying help. Sealing Garden into Field now happens in three tests, so a seal_garden helper keeps them alike. Mounting repeats too, and a void bind helper can hold the ASSERT_EQ on ::mount, since gtest's ASSERT macros need a void function. Each test, including the existing one, should end with ::umount. That way no bind mount outlives its test even in the private namespace. The unmounts between stages use ASSERT_EQ, because a failed unmount would make every later expectation meaningless.

On the production side, what makes these pass lives elsewhere. Location and Archive presence probably have to check the naming in the storage root, not just the path. Refusals for a look-alike need to use the same away message as a missing drive. That still needs a look where locations are listed and where set_archive_storage and sealing decide whether a drive is present.